When a window that has activation is hidden, for example a modal box going away, the emulated window layer leaves the thread with no active window at all. The owner that the box disabled does not become active again, and its frame is not redrawn to show the activation change. After a modal box closes, its owner should be the active and foreground window again, the way it is on Windows.

Right now, when SetWindowPos sees SWP_HIDEWINDOW on the active window, it calls SetActiveWindow(nullptr). That drops activation completely. Windows instead hands it to the owner, or failing that to another window of the same thread. I'll pick the successor while holding the D() lock. I take the owner first, and if it can't be used I take the first usable entry in topLevel. A usable candidate is not the window being hidden, is still registered, shares w->queue, is not destroying, passes VisibleChain, and is not WS_DISABLED. SetActiveWindow has to run after the lock is released, since it sends messages. If nothing qualifies I still pass nullptr.

The WS_DISABLED check matters for the modal presenter. Today it destroys the box before it re-enables the owner, so the owner would be skipped. The presenter therefore needs to enable the owner first and only then destroy the box. DefWindowProc also doesn't handle WM_NCACTIVATE yet. I'll have it call PaintFrame and return TRUE so frames repaint when activation changes. For the test, after a scripted modal box is answered, the parent window should be enabled and GetForegroundWindow() should return the parent. I assume the foreground window follows activation here, and I still need to check that.